When a file step in warp fitting fails because memory ran out, the report still blames the file ("problem with file …", "unable to open …"), which sends users chasing permissions or paths that are fine. Memory exhaustion while writing an intermediate warp file is also treated as an ordinary failed save: it prints a warning and keeps registering. And a fit that fails partway can leave the clean-up freeing the previous order's rows a second time. Reports should name the real cause, running out of memory should stop the registration, and a failed fit should clean up correctly.

In this driver every file failure goes through WARPFIT_REPORT with a fixed text: probing intermediate names and the scaling termination file, opening the scaling initialization file, and reading the initialization file through RGL_read_rglw. The error code is already in hand at each of those points and is returned to the caller. It just never shapes the message, so an RGL_MEMORY_ALLOCATION_ERROR coming back from RGL_fprobw or open_for_reading reads exactly like a bad path.

I want a single helper, rgl_detail::file_failure_message(code, fmt), in a new io/file_failure.h. It should return the caller's format unchanged for ordinary codes and probably a memory-allocation wording for the memory code, similar to the "memory allocation failure related to %s" text the scale reader prints. The same situation comes up in the linear driver, the probe helpers, the rglw and rgl16 readers, the header and image openers and the shared driver support, so all of them should use the helper. Handling it separately at each site would mean copying the same branch many times. The one hard rule is that every format the helper returns keeps exactly one %s and nothing else, because it stays the printf format and the existing argument is still passed. I also need to keep each site's leading or trailing newlines, including "unable to open input file %s", which has no trailing newline.

write_intermediate currently treats any nonzero result from write_warp as a skipped intermediate and only prints a warning. That is right for an unwritable file, but continuing after an allocation failure just means failing later somewhere less clear. So I will keep the code, return it immediately when it is RGL_MEMORY_ALLOCATION_ERROR, and warn for everything else as before. I will add a comment saying this split is deliberate.

In climb_orders, owned.es is freed and then reassigned from RGL_warpfit. If that call does not come back normally, for example because an allocation failure unwinds out of it, the assignment never runs. owned.es then still points at memory that was already freed, and the clean-up frees it again. Setting owned.es to nullptr right after the free closes that window. The normal path is unchanged because the fit's result still overwrites it. I should still check that the clean-up accepts a null es.

For tests, I want to inject an allocation failure into write_warp and confirm write_intermediate returns RGL_MEMORY_ALLOCATION_ERROR without the warning, while a plain write failure still warns and returns 0. For each reporting site, a memory code should produce the memory wording with the file name and any other code the original text. A fit forced to fail after the first order, run under a memory checker, should show the rows of the previous order freed exactly once.